The folder-writability check probes by creating and deleting a file named test.tst in the target folder. If the user already has a file by that name, it gets truncated and then deleted, and a link of that name is followed. The probe must never damage or remove anything that is already there.

Today createAndRemoveFile opens the path with CREATE_ALWAYS on Windows, or O_CREAT|O_TRUNC elsewhere, then closes it and deletes it. So an existing test.tst loses its contents and then disappears. Elsewhere, a symlink under that name would be followed to its target. isFolderWritable only checks whether the result was AccessDenied, so nothing stops this. I want creation to be exclusive: CREATE_NEW on Windows, and O_EXCL|O_NOFOLLOW elsewhere, with mode 0600 while I'm at it. Then an existing name becomes its own result, Exists, rather than being folded into Failed. On Windows that means ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, and elsewhere EEXIST.

With Exists reported separately, isFolderWritable can try other names: test.tst first, then test-1.tst and so on for up to 100 attempts. It should only judge on a result that isn't Exists, and return true if every name is taken. The header comment needs updating too.

The existing Windows tests change. A directory in the way now reports Exists instead of AccessDenied. A file held open without sharing now reports Exists instead of Failed. Tests should check that the user's file keeps its size and contents, that a link at test-1.tst is still a link, that its target is never created, and that no probe file is left behind.